When the report command writes a PNG plot, the channel unit settings given on the command line are ignored: only the text or CSV statistics honour them. The plot should show channels in the same configured units as the stats, so both outputs agree.

In runReport, the ChannelUnits object is built from commandLine.settings().channelUnits only inside the branch where report.plotPath is empty, and it is passed to recording.stats. The plot branch calls adc::PlotPicture::draw with just the history, the record range and the size. So any unit the user sets is lost when a plot is requested. The fix is to build the units once, before the branch, and hand them to both the stats path and PlotPicture::draw. I prefer this over rebuilding the units a second time in the plot branch, because a single object keeps the two outputs consistent.

PlotPicture::draw needs a new ChannelUnits parameter and should pass it to PlotState through setUnits. Any other callers of draw probably need updating too. A test should run the report with a unit setting and a plot path, and check that the picture is drawn with the configured units. Runs with no unit settings should render exactly as they do now.